While the account service is slow or silent, the Login, LoginCheck and MusicSelect menu screens draw nothing. They show no waiting line, and even the title and heading labels vanish. The player sees a blank menu and cannot tell whether the game is working. These screens should keep their labels and show the usual "Connecting" line while they wait.

Today menuLabelVisible lists no labels for Login, LoginCheck or MusicSelect, so those states hide every label. The login handler just returns while loginThreadState is not 2, and musicSelect and loginCheck return while their request is unfinished, so nothing is drawn. Only connecting draws "Connecting" with its own inline text call. The helper drawWaitingText lives privately beside the screen helpers. I am moving it into the shared menu frame code and declaring it in the header so the state handlers can call it. connecting should use it too, so the string and position live in one place. On visibility, Login and LoginCheck join Start's set (title and heading). MusicSelect shares MainMenu's set, stats included, since it sits over the main menu.

The unit table in MenuVisibility has to list the three new states: {0, 2}, {0, 2} and {0, 2, 16}. The screenshot test should stop expecting the login screen to stay blank. It should give the service long delays and generous timeouts, so the answers do not arrive during the checks. It should also fill in the login boxes so LoginCheck actually sends its request. Then, for each of the five waiting states, it should check that the screen stays in that state, the waiting text area is lit, and the expected labels show.